In the main-window test fixture, link senders are wired one at a time, and the channel strip manager never gets one. Its commands probably bypass the test's fake sender. The fixture should be composed the way the application is, with every sender holding the same link, so tests see all outgoing commands.

The fixture currently hands `sender` to the window through `vc->setLinkSender` and to chat through `ChatManager::setLinkSender`. `ChannelStripManager` is left with whatever it held before, probably the shared server link. The window's context constructor is also about to stop defaulting its sender to `ServerManager::sharedInstance()`. After that, any sender the fixture skips points nowhere useful. The application needs the same three-way wiring. I don't want to add a third setter call here and then copy it into the E2E and life-cycle fixtures and the default constructor. Instead I'm putting the composition in one `connectLinkSenders(LinkSender*, ViewController&)` in `LinkSenders`. This fixture and the others call it, so a future sender gets added in one place.

One edge case is teardown. `ChannelStripManager` is a shared instance, so it now holds a pointer to the fixture's `sender`. `TearDown` probably needs to clear it, or reset the manager, before `sender` goes away. The life-cycle fixture handles this by passing nullptr, and this fixture's `TearDown` still needs a look for the same problem. A test should pin down that a strip command, not only window and chat commands, reaches the fake sender.